When the PulseAudio server accepts the connection but never answers, opening the PulseAudio output hangs indefinitely instead of failing. This happens with PipeWire's PulseAudio service while its daemon is still starting. The stuck call holds up the output for good, and the keeper never gets a chance to try again. An unresponsive server should make the open fail in bounded time, logged once as a connection failure. The next attempt can then succeed once the server is ready.

Today PulseDevice::Open works for servers that refuse outright: lastingFailureToldOnce shows a dead address failing every attempt and logging "PulseAudio: cannot connect" exactly once. The case it misses is a socket that accepts and then stays silent. The connect step succeeds at the socket level, but the PulseAudio handshake never completes. The open probably waits on the context state changing to ready or failed, with nothing to bound that wait, so it blocks forever. This is exactly what a PipeWire-pulse socket does before its daemon answers.

The fix belongs in the connection wait inside PulseDevice. It should give up after a bounded time, tear down the context, and report the failure through the same "cannot connect" log path, so the message counting stays as it is. I prefer a deadline on the state wait over a special probe of the socket beforehand. A probe would race with the daemon's startup and still leave the handshake unbounded. The timeout has to stay short enough that a test runs quickly, but it should allow a slow yet working server to finish connecting. I still need to check how Open waits today, whether it uses a mainloop iteration or a threaded mainloop with a condition, and make sure the teardown after the timeout leaves no stray callbacks.

The test binds a Unix socket in a temporary folder and listens with a backlog of 4 but never accepts. Connections therefore sit in the backlog and are never read. The device is pointed at "unix:" plus that path. The test then requires Open to return false rather than hang, and requires exactly one "PulseAudio: cannot connect" line. It also checks that the path fits in sun_path before copying it.